The Credits screen reads its input through bare magic numbers. Joystick channels 8, 10, 9, 11 and 0–3, play keys 99 and 98, key-lock slot 15, sound effect 98 and a touch-pointer count of 10 all appear as literals. The same numbers turn up across the menu screens, so nobody can tell which button, key or lock a line refers to without checking other code. Clashes between screens are also easy to miss. I want the Credits handler to name what it means, with its behaviour unchanged.

Credits() closes the overlay on a fresh press of Start, Back/Select or either face button, or of Escape or Return, or on a new touch. It uses KeyLock[15] so that a press still held from the previous screen doesn't count, and clears the lock once all four joystick channels are below 0.3. Touches are tracked per pointer in TouchLock[t + 1] for t from 0 to 9. The scroll speeds up when any of the four direction channels is above 0.5. Every one of those channels, keys, slots and the confirm sound 98 is a raw integer. Reading it means knowing that Joy(8) is Start and Joy(10) is Button 1, and that 98 is both the Return play key and the confirm sound. That shared number makes the literals actively misleading.

The other screens are moving to named constants in the bh namespace for joystick channels, play keys, sound effects and lock slots. So I swap each literal for the matching name rather than adding local names in this file. I need kJoyStart, kJoyButton1, kJoyBackSelect, kJoyButton2, the four direction names, kPlayKeyEscape, kPlayKeyReturn and kSfxConfirm. I also need bh::kPointers for the touch loop and kLockCreditsClose for the lock slot. The release and press thresholds (0.3 and 0.5), the scroll speeds and the wrap limit stay exactly as they are. I only reflow the long conditions.

The risk is a name that maps to the wrong number. Each constant has to equal the literal it replaces: Start 8, Button 1 10, Back/Select 9, Button 2 11, Up/Right/Down/Left 0–3, Escape 99, Return 98, confirm SFX 98, pointers 10, and the credits lock 15. TouchLock is indexed t + 1, so its size probably needs a look against kPointers. A test should confirm the overlay still closes on each listed input only after release, and that holding a direction still speeds the scroll.